The colour code repeats itself. When the colour dialog fails to load, the same error box is built in two places: once for the swatch boxes and once for a double-click on a swatch in the colour-element view. The names of the two colour files, viscolor.txt and pledit.txt, are also spelled out as literals in several places. Each should live in one place, so that the message and the file names cannot drift apart.

Right now `DesktopImgDoubleClick` calls `services().chooseColor` itself inside a try block. Its catch shows the "Color selection dialog failed to load" box and then returns. `chooseSwatchColor` has a copy of the same try/catch. I will move that into one `askColor(initial)` helper on TMainForm. It returns the chosen colour, or an invalid QColor if the user cancels or the dialog throws, in which case the message box has already been shown. The double-click path already stops on `!chosen.isValid()`, so a dialog failure still ends there as it does now. `chooseSwatchColor` keeps its repaint, and still repaints after a failure as it did before, which does no harm. This file then no longer uses DesktopServices directly, so its include can go.

For the file names, `colourNote` picks between two literals through a local `vis` flag, and the saving code builds the same two strings. I will use shared `kVisColorFile` and `kPlEditFile` constants in both places. Where those constants are declared still needs a check, so that this file sees them. A test should cover three cases: a cancelled dialog leaves the slot colour unchanged, a throwing dialog shows one message and changes nothing, and the note still names pledit.txt only for the playlist colours.